Every suite that drives 740-cli in a subprocess builds its own shell command around CLI_PATH. It then reads the output through popen and decodes the exit status by hand. That means several near-identical helpers, and the unplug test carries a copy of its own. The program tests should all run the tool one shared way, so the output and status handling stays consistent.

Right now this test builds a `CliRun` by calling `Cli(Dir, PortMap({}), c.arguments)` from "CliRun.h" and reads the lowercase `status` and `output` fields. The catalogue and report suites each wrap popen themselves around `CLI_PATH`. The unplug test in the program suite goes further: it spells out `TZ=UTC KV740_PORTS=... program ... 2>&1 < /dev/null` and loops on fgets so it can drop the instrument mid-read. Each copy handles stderr and WEXITSTATUS in its own way. I want a single runner, `kv::testing::RunCli`, that returns a `CliResult` with `Status` and `Output`. On top of it, the program suite gets a `RunProgram(ports, arguments)` from a "ProgramCommand.h" header, and it takes an optional callback for each new chunk of output.

That callback lets the unplug test drop its private popen loop. For this file the only work is switching to the new header, `RunProgram`, `CliResult` and the new field names. `Dir` goes away because the fixture helper no longer needs it passed in. `OnTerminal` needs a pty, so it keeps forking, but it should take its program path from `kv::testing::CliProgram()`. The existing assertions stay as they are: the exit status, the expected line, no "COM0" in the output, and the working files removed afterwards.